The PL/SQL parser accepts a package or subprogram whose closing END label names a different unit, for example a procedure p that ends with "END q;". Oracle rejects this at compile time with PLS-00113, wrapped in ORA-06550 with line and column. We should report the same error at the position of the wrong name, so that code which Oracle refuses is refused here too.

Right now, when a package ends with "END name;", ParseCreatePackage parses the optional trailing identifier into b->end_name and then just attaches the block. Subprogram bodies behave the same way through ParseBlockBody. Nothing compares that label to the unit's own name, so a mismatch passes silently. I want one small helper on Parser that takes a block and the unit's Name and throws a SyntaxError with a new PLS-00113 code at end_name->pos. The message text needs to be "END identifier 'X' must match 'Y'". I build the detail string myself and feed it into the existing %s slot, which keeps the error table simple. The helper returns quietly when the block is null, when there is no end label (a bare END is legal), or when end_name->name equals name.Last(). I compare only the last part because a qualified unit name like schema.p still ends with a plain "END p". The comparison is an exact string match, so it probably depends on identifiers already being case-normalised by the parser.

I call the helper from ParseCreatePackage after the END is parsed, and from ParseSubprogram after ParseBlockBody. That second call covers standalone procedures and functions as well as those nested inside a package body. I also need the header declaration, the new enum value -113, and its text entry. The tests should check the column of the wrong name. One case is a standalone procedure ending "END q;", at line 4, column 5. The other is a function f inside a package body ending "END g;", at line 2, column 51, which reports the inner mismatch as 'G' against 'F'.